The command-line renderer always writes its SVG with width and height given as bare pixel counts. When the file is placed in a layout or print program, it comes in at whatever size that program assumes for a pixel, not at the size the overlay really has on the monitor. Users who want a guide printed or laid out at true size have no way to ask for that. The renderer should accept a unit (--units) and, optionally, the monitor's pixels per millimetre (--pixels-per-mm). With a physical unit, the document should carry its real size while the drawing itself stays in pixels.

Right now ExportCanvas builds an SvgCanvas over the client area below the caption strip, from 0, kCaptionRows to the frame's width and height. Document() then writes width and height as the same pixel counts that the viewBox uses. RenderSvg and RenderGuideSvg take only the settings, the language table and, for the guide, the UserLook, so nothing about units ever reaches the canvas. The fix is to leave the viewBox in pixels, so every drawing call stays as it is, and change only the width and height attributes. An SVG consumer then scales the pixel view box to a physical box. The other option would be to rescale every coordinate as it is drawn, which would touch the whole rendering path and lose the exact integer pixels.

I'll bundle the unit with one density per side into a small ExportDensity value. It defaults to device pixels at nominal density. Then I'll add ExportDensityOf to turn the parsed RenderOptions into one, falling back to DevicePixels when no unit is given and keeping nominal density when no pixels-per-mm is given. ExportCanvas takes the density and calls a new SetPhysicalSize on the canvas. That fills separate width and height strings through PhysicalLength, and a non-physical unit gives an empty string, so Document() keeps the pixel counts. Width uses the horizontal density and height the vertical one, since a monitor can differ per side.

RenderSvg and RenderGuideSvg gain a defaulted density parameter, so other callers probably compile unchanged. RunRender computes the density once and passes it to whichever path it takes. Tests should pin down four things. Without --units the output matches today's. With mm, cm, in or pt, the width and height carry the unit while the viewBox stays in pixels. Scaled pixels and per cent keep pixel counts. Separate width and height densities produce their own lengths.